The Direct2D/DirectWrite backend cannot survive a quit and a new init. Fonts, decoded pictures and canvases that the library hands out outlive Ex_UnInit. After the backend starts again, they should still measure, draw and keep their pixels, and give the same text sizes as before. Today the text caches hold DirectWrite layouts in function-local statics. Those are torn down at library unload, after the factory is gone. Fonts also lose what they need to be rebuilt. Quitting should release every DirectWrite object while the factory still exists, and a later init should bring everything back.

Right now MeasureCache and LayoutCache are function-local statics. The layout cache owns ChunkedLines through unique_ptr, and those hold DirectWrite layout objects. ClearDWriteTextCaches empties both caches but does not destroy them. The containers themselves die in a static destructor at unload, which can run after the DirectWrite factory has been released. CreateDWriteFont stores the resolved family from InstalledFamilyFor, the size and the underline/strikeout bits, but not the requested family or the raw style flags. So a font whose format has been dropped has nothing reliable to be recreated from.

I'll move both caches into one heap-allocated struct behind a global pointer, made on first use. A release function deletes it and resets the pointer. Quit can call that before the factory goes, and nothing DirectWrite-related is left for unload. The next use after init simply builds fresh caches. I could instead keep the statics and just clear them at quit. But the comment I'm writing states the intent: these objects must never go from a static destructor. Owning them explicitly makes that hold whatever the cache internals keep. ClearDWriteTextCaches should return early when no caches exist, so a clear after release doesn't quietly allocate them again.

For fonts, I'll record the requested family and the raw style flags on DWriteFont. A revive helper then does nothing if the font still has a format, and otherwise reruns CreateDWriteFont with the original request. It copies the requested string first, because CreateDWriteFont overwrites the whole font it is given. Reviving from the requested name rather than the resolved family keeps the fallback resolution identical, so sizes match. Pictures get the same treatment. They will hold plain premultiplied pixels instead of a WIC bitmap, and MakeTargetBitmap will build the target bitmap from memory. Only the per-target copy is then a COM object.

Elsewhere, the backend's quit path needs to call the release function before releasing the factory. Measure and draw entry points need to call the revive helper, and whatever drops font formats at quit still needs a look. The test should decode a picture, draw it, and measure a mixed Latin and CJK string. Then it quits and inits again. It should check that width and height are equal to the earlier ones, that the picture draws again at a new spot, and that text still renders in the target colour.